Each benchmark builds its own synthetic "photo": smooth gradients, a soft disc and some LCG grain. The copies differ a little in seed, disc position and channel order. The pictures are too clean to stand in for real camera images. Because they differ, the results cannot be compared across benchmarks. The benchmarks should instead share one realistic, seeded photograph that each routine receives in the pixel layout it expects.

Right now MakePicture in this file fills a Format_BGR888 image pixel by pixel. It uses seed 77, a disc centred at (0.6, 0.4) with falloff 10, and grain taken from the top bits of a linear congruential generator. The other benchmark files carry near-duplicates of this. Both use seed 2024, a disc at (0.3, 0.6) with falloff 12, and slightly different channel coefficients, and one of them writes RGB32 instead of BGR888. Tuning three copies by hand is fragile, and a gradient-plus-disc image probably does not stress the engines the way real photo texture does.

I will add one shared helper, benchphotos::CameraLikePhoto(w, h, seed), in a BenchPhotos header. Each MakePicture becomes a one-line call to it followed by convertToFormat into the format that file already uses: BGR888 here, RGB32 in the warp benchmark. I keep the conversion at the call site because different routines take different layouts. The helper itself needs a build entry for the benchmark targets. I will pass seed 2024 everywhere, including here where it used to be 77, so all benchmarks measure the same content. Timings will shift once, so older numbers are no longer comparable. Any check should confirm the output is deterministic for a given seed and matches the requested size.